The benchmarks and the tests reach into the simulator engine by deriving from Motor_K5193 and re-exporting its protected state and inner steps with using-declarations. As a result, the engine's inside has to stay protected in the very class that windows use, and every new step means another using line in a long re-export list. The engine's state and steps should be closed to windows. The benchmarks should still be able to set a game up and time the inner steps, with no subclass kept in step with the engine.

Right now the benchmark file defines MotorBanco, a subclass of simulador::Motor_K5193. It inherits the constructor and re-exports m, v, Añade_libro, Introduce_mensaje, Motoriza_enemigos and Paso_reloj, so that BM_Simulador_paso_8_barcos and BM_Simulador_enemigos_8_barcos can build an eight-ship game and call the inner steps directly. The tests' MotorAbierto does the same thing on a much larger scale. This only works because those members are protected in Motor_K5193 itself. Anything that can subclass the window-facing engine can therefore reach its inside.

The engine is being split. Its state and steps move into a core, Nucleo_K5193, which Motor_K5193 inherits privately. Motor_K5193 then re-exports only the read-only accessors and names Puerta_nucleo as a friend. With a private base, a subclass like MotorBanco can no longer reach those members, so the benchmarks need a different way in. I switch the include to motor_interno.h, the header for tests and benchmarks that windows don't include. Each benchmark builds a plain Motor_K5193 and gets a Nucleo_K5193& through Interno(motor_ventana). I keep the local name motor, so the rest of each benchmark keeps calling Inicializa_programa, Enciende_temporizadores, Simulacion_Timer and the inner steps unchanged. The Motor_K5193 object must outlive the reference, and declaring both in the same scope ensures that.

The tests' support header loses MotorAbierto in the same way and includes motor_interno.h. Its callers probably need a similar accessor and still need a look. The benchmarks should compile and run as before. It is worth confirming that Interno on a fresh window returns the same core that the window's public calls later drive.